Today the only way to copy a unit folder to the PC is to get files by name or get a whole folder. That fetches everything again, even files the PC already has, and it replaces a local file of the same name. I want a `sync FOLDER DIR` command, with a `--dry-run` option, that gets only the files the PC lacks. A file with the same name and size counts as already there. A file with the same name but a different size should be fetched again, and the older local copy kept under a numbered name, not overwritten. This matters because regular backups of logs should be quick and must never lose an earlier copy.

The batch layer knows four per-file results: Done, Failed, NotTried and Cancelled. `BatchReport::AllDone` counts only Done. `BatchFileOutcome` carries a code and a reason, but nothing to report a side effect of a successful file. `GetItem` is just a name and a size, and the get loop writes straight to `destination / name`, which replaces whatever is there. A sync needs two things that are missing. The first is a result for files it skips because they are already held. That result has to count as success in `AllDone` and probably in the exit code, so I add Held rather than recording skipped files as Done. The second is a way to set an older copy aside before a get.

For setting it aside, I put a per-item flag, `KeepOlderCopy`, on `GetItem`. That way `GetUnitFiles` still does the transfer and the progress reporting, and `SyncUnitFolder` only decides which items to send it. Doing the renaming in the sync function itself would mean a second transfer loop. The rename takes the first free NAME.1, NAME.2 and so on. If it cannot rename, the file fails with ERR_FILE_WRITE and nothing is fetched. If the get fails after the rename, the older copy is renamed back, and any failure of that rename is ignored. A new `Note` field reports "older copy kept as …" on Done. A dry run reuses the same field with "would be got", which the CLI's SyncReport checks for. That is a loose string contract, so I document it in the header comment.

Other parts change too: the CLI dispatch, the usage line, and the summary line that counts new, already there and failed. Tests should pin these down: same name and size gives Held; same name with a different size gives a get plus NAME.1, or NAME.2 when NAME.1 already exists; a failed get restores the original name; a dry run writes nothing and reports Done with the note; and AllDone holds when files are a mix of Held and Done.